The benchmarks for saving and deleting day entries hold entry indexes in plain int, while the option accessors for the current and maximum entry index are probably wider now. They should keep the full index width so that large indexes are not truncated and compared wrongly.

Right now BM_SaveEntryClick stores Options().TagAktIndex() in an int called shown. BM_DeleteEntryPath stores Options().TagMaxIndex() in an int called added and passes it to deleteShown(int expectedIndex). deleteShown then compares that value against TagAktIndex() to make sure it only ever deletes the entry just added. If those accessors now return a 64-bit value, which seems likely given the matching change elsewhere, the int locals narrow it. A large index could then wrap, and the guard in deleteShown could either refuse the right entry or match the wrong one. That guard is the only thing keeping the generated entries from being deleted.

I'll switch the two locals and the deleteShown parameter to qint64. That matches Qt's fixed-width type rather than long or auto, and it keeps the comparison same-typed. I'm leaving boxes as int because UnexpectedBoxes is a count and is unrelated. I still need to check any other callers of deleteShown and any other places that take these indexes. A test should pin down that an index above the int range survives the add-then-delete path and is still recognised as the shown entry.